Loading a short Ogg sound effect decodes the whole file to PCM inside the load call, on the game thread. A scene that loads many effects therefore stalls, and no frame is drawn while it decodes. Loading should return as soon as the file is read and its header checked, and decoding should happen off the game thread. A sound must still play exactly the samples it would have had, and only once it is complete. A damaged file should still be logged and stay silent. The loading screen needs a way to keep drawing frames until every loaded sound is ready.

Right now Load opens a VorbisStream, and when TotalFrames fits within kMemorySeconds at the stream's rate it calls DecodeAll into snd->pcm right away. Any failure there is logged through LogSoundFailure. That full decode on the calling thread is the stall. The mixer already has a streaming worker, but it fills per-voice rings under a pump with its own mutex and wake, so decode work should not go there. I'll give the mixer a second thread of its own, a decoder with a deque of jobs, a wake condition and a done condition. It starts when the first job arrives and is stopped in the destructor after CloseDevice.

Load still has to return a handle and report the length, so it keeps reading the header and stores rate and frames from it. Then it hands the job bytes that it reads whole from the kit file, so the worker never calls into the file callbacks from another thread. The header frame count is only provisional while decoding runs. Until the job is done, a Play on that sound has to wait. If the worker hasn't claimed the job yet, Play claims it and decodes inline rather than blocking behind other queued jobs. Otherwise it waits on the job's done condition. Taking the result into the MixerSound happens under mutex_. That is why there is a locked helper that returns the log line for a failure, so the logging can happen after the lock is released. Delete has to cope with a sound that is still decoding.

The game thread needs a way to pull finished jobs in and to know when nothing is pending. So there is a call that drains finished jobs, waits up to a given number of milliseconds for one more, and reports when none are left. A counter of finished decodes makes that wait safe against missed notifications. The kit wraps this as PrepareSounds so its loading loop can keep showing frames.

Tests should check that a sound decoded by the worker and one played immediately, which decodes inline, both produce output identical to a direct DecodeAll. The length should come out right and the drain should report nothing left afterwards. A file whose header reads fine but whose whole-file read is junk should end up logged and silent.